The random window offers only a fully random design, which rarely sounds usable. Users want one-click starting points for common game sound kinds (pickup, laser, explosion, powerup, hit, jump, blip), and a way to nudge the current design by a chosen amount. Both labels need English and Japanese.

The random window's only generator is the Random button, and its texts are bilingual entries in the text table next to kRandomGenerate and kRandomClose. The frame is gaining seven category buttons, in the order of gmxio::SoundCategory, plus a Mutate button with a spin field for the amount. Each button needs a label in both languages, and the spin field needs a tooltip saying the range is 0 to 1. I keep the category labels in one array sized by kRandomCategoryCount, declared in the header. Then the frame builds the buttons in a loop from kRandomCategoryBase, and a static_assert against kCategoryCount catches any drift in count.

The order of the array entries must match the enum, since button ids are derived from the index. Nothing checks this besides the comment, so I look at SoundCategory's order again. A test should check that every entry has both strings filled.